Writing a replacement file today needs its whole content in memory first, because the only way to do it takes one finished buffer. Installation logs and registry undo texts can run to many megabytes, so building them whole just to write them wastes memory. Callers should be able to hand the content over in pieces and still get the same guarantee. The file is replaced only when everything was written, and the old file stays untouched, with no leftover temp file, when the write is abandoned or fails.

File_WriteReplacing currently creates a uniquely named "<path>.<tag>.new" file with CREATE_NEW, retrying up to 16 times. It writes the one buffer in a single WriteFile, flushes, then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING, first clearing a read-only attribute. Everything hinges on the caller having one contiguous buffer under 0x7FFFFFFF bytes. For the install log merge, that means concatenating the whole undo text before writing.

I'll pull that logic into a writer object. The constructor opens the temp file, Write accepts pieces, Commit does the flush and move, and the destructor deletes the temp file if Commit never succeeded. File_WriteReplacing becomes a thin wrapper over it, so both paths share one implementation. Small pieces gather in a 64 KB buffer that is allocated lazily. A piece of at least that size first drains whatever is buffered and then goes straight out, so ordering holds. WriteOut loops in chunks of at most 0x40000000 bytes, since WriteFile takes a DWORD. A running total capped at 0x7FFFFFFF makes Write latch a failure, because these files are read back whole. Any failure is sticky, so a later Commit refuses.

The test should mix piece sizes: zero, one, well under the buffer, far over it, exactly 65536, and tiny pieces after large ones. Then the content must equal the concatenation. Before Commit the old file must still read "old". An abandoned writer must leave the committed content and no extra entry in the directory. The installation log callers that feed pieces also need matching tests against the whole-text output.